The CLI test file doesn't compile on Windows. It includes POSIX-only headers (fcntl.h, unistd.h), and one test depends on symbolic links, hard links and /dev/fd. The test suite should build and run on Windows while keeping the same coverage on POSIX.

Right now the CLI test file includes fcntl.h and unistd.h unconditionally. The test FilesTheCommandLineWritesNeverLandOnAMap, which checks that export -o and dump -o never write entity text over a map, relies on symbolic links, hard links and writing through /dev/fd. Those are POSIX concepts. On Windows the headers don't exist and the scenarios have no direct equivalent. The rest of the suite is being ported too: file locking is moving to a shared held-file helper, and TempDir no longer uses mkdtemp. This file needs the same treatment.

I'll guard the two POSIX includes with `#if !defined(_WIN32)` and wrap that one whole test the same way, with a comment saying why. I considered rewriting it with Windows reparse points, but that adds privilege and configuration questions for little gain. The protection the test pins down is a POSIX concern. The other tests in the file, including the terminal-messages table test, stay unguarded. I still need to check whether any of them call open or close, which would fail to compile once those includes are guarded.